When a window opens (for example a dialog) while the computer is playing, screen-reader users can lose the announcement of the computer's move. Either it is spoken over the window or it gets lost. The move should be held back while the window is up and then spoken once the window closes, exactly once, with the same text in both the notification and the name of the announcement item. It must never be repeated afterwards.

Right now the accessibility layer announces the computer's move as soon as the controller refreshes. Item 6 under the root IAccessible carries the latest announcement as its name, and EVENT_SYSTEM_ALERT fires on OBJID_CLIENT. There is no way to defer that while a window opens, so the move text competes with the new window's speech. I want a hold on the accessible object, with retener to start it and soltar to end it. While held, an announcement is stored instead of delivered, so the item keeps its previous name and no alert fires. Other notices, such as the new hand's, still go out. On soltar the stored text is delivered once, by updating the name, firing the alert and adding the notice. The stored text is then cleared, so a second soltar or another refresh does nothing. The alternative of having the dialog code re-announce the last move itself would duplicate the text logic and risk saying it twice.

The test should pin down several things. During the hold there is no EVENT_SYSTEM_ALERT, only one notice arrives (the hand's), and item 6 still has its earlier name. After release there is an alert on item 6, exactly two notices, and the second is "La computadora puso 4-5 a la derecha. La computadora tiene 1 ficha". The item's name equals that text. A repeated soltar followed by a refresh adds nothing.